Some serial-port keys in the INI still accept malformed numbers: a decimal Pause such as "2.0", an exponent Gap such as "1e3", or letters in Block and Skip. Each of these should be refused like an out-of-range value, with one message and the port left closed.

The failure-cause test already covers range errors for these keys: Pause "60001", Block "1", Gap "-1". It also covers a fractional Retry, "2.5". It has no case for a value whose form is wrong, and Skip has no bad-value case at all. Those keys are probably read with a lenient conversion. That kind of conversion can take a numeric prefix, read "1e3" as 1000, read "2.0" as 2, or turn "abc" into 0, which could then slip through silently. I want every whole-number key to accept only the full text of an integer, and to report anything else with the same ValoreNonValido cause as a range error.

The tricky cases are values that look numerically fine: "2.0" is a whole number in value, and "1e3" lies inside a plausible range. Both must still be refused, so checking the value alone is not enough. The parsing of Pause, Block, Gap and Skip probably needs to go through the same strict integer check that already rejects Retry "2.5", so that there is one rule for every such key. The test should pin down that each of these four new inputs gives exactly one message, names the invalid-value cause, and leaves the port closed, just as the existing cases do.